Two bundling tests, EventBytesAreTheSameWithAndWithoutSampling and KeptEventsCarryEveryChangeMadeOnTheWayIntoTheBundle, each carry an identical block that reads the single queued bundle, checks that exactly one is there, and collects the raw bytes of its event messages. Keeping two copies means any change to how bundles are read, or to that one-bundle check, has to be made twice, and the copies can drift apart. I want that logic to live once in the test fixture and be shared by both tests. Their behaviour and assertions must stay exactly the same.

Right now both tests end their bundledEvents lambdas the same way. They call queuedBundles(), run EXPECT_EQ to check that the size is one, return an empty vector if it is not, and otherwise loop over bundles[0].all(kEventsTag) pushing each field's bytes. It is pure duplication. The comparison each test then makes, direct against built output with sampling off and on, relies on those bytes being collected identically in both places, so one shared definition is the honest form.

I'll add a member of BundlingTest next to queuedBundles and eventNames, with a short comment saying it returns the event messages of the one queued bundle, as they stand in it. It can't be static like eventNames, because it calls queuedBundles, which reads the database through database_. Each lambda then ends with a return of that call. The early return when the count is wrong has to be kept. Indexing bundles[0] when the vector is empty would be undefined behaviour, and EXPECT_EQ doesn't abort the test. A failed count still reports a nonfatal failure, and the caller's comparison of two empty vectors then passes quietly, same as before. An ASSERT could be used instead, but ASSERT_* can't be used in a function that returns a value, so EXPECT_EQ plus the explicit guard stays.

The other edits that travel with this one are parameter-name ordering in the stored-message scan and lookup, and the order of the two checks in the internal-event name test. Those are meant to keep results unchanged. These two tests are exactly what shows the bytes are unaffected, so they need to keep working unmodified. No new test is needed. Both existing ones should still pass with the same assertions, and any other test that repeats the pattern probably deserves a look to see if it could use the helper too.